Every time a Statement is prepared on a Firebird connection, the server gets a round trip and a fresh compilation, even when the same SQL text was prepared a moment earlier. Windows and lookups run the same few texts again and again, so this repeated work happens constantly. Preparing a text that was used before should reuse what was already prepared on that connection. The results must match a fresh prepare, and two statements alive at once must never share one. Schema changes must not be refused because something reused still holds the object. Closing a connection must still work cleanly.

Today `Statement::prepare` always calls `handle()->prepare` on the attachment with the parsed text and `PREPARE_PREFETCH_METADATA`. `Impl::reset` always calls `free` on the statement, and falls back to `release` when `free` throws. Nothing survives from one Statement to the next, so a lookup run a hundred times is compiled a hundred times. The fix is to keep a statement after its Statement is done with it and hand it back out for the same text.

I want a per-attachment store keyed by the UTF-8 text, holding a vector of kept statements per key. `take` pops one out of the store. Because of that, two live Statements of one text each get their own statement: the second one finds nothing and prepares fresh. When a statement is given back, it is stamped with a rising clock value. Once the count passes `limit` (100), the oldest entry across all keys is freed. A plain linear scan over the keys is enough at that size. The connection owns the store through a shared_ptr, created in `open`. Each Statement holds only a weak_ptr. If the connection closes or reconnects, `lock()` fails in `reset`, and the statement is freed the old way instead of being given to a dead or different attachment. In that situation `free` may throw, and the existing `release` fallback covers it. A plain pointer to the connection was the other option the code suggests, but it would give no way to notice a closed or reopened attachment.

The risk is DDL. A kept statement holds the objects it names in use, so `DROP TABLE` would fail with "object in use" because of statements nobody is using. So I add `forgetPreparedStatements`, which clears the store. It has to run on every path that can change structure. That means `Statement::execute` when the type is `isc_info_sql_stmt_ddl`, `Connection::executeImmediate` (called unconditionally, since its text is not classified), and `close`, before detach. DDL statements themselves are never kept either. The script runner probably goes through one of these paths, but the test should confirm that and not assume it.

Other edge cases: a statement reused from the store keeps whatever state it had from being prepared earlier. Its type and metadata are re-read from `getType` as before, so `mayWrite` and the input layout follow as for a fresh one. `reset` must clear the weak cache pointer so that a second reset cannot give the statement back twice.

The test should pin down several things. Two reads of one text, with different values, grow the store by exactly one and return the right rows. Two simultaneous Statements of one text return their own values and leave two entries afterwards. Preparing `limit + 10` distinct texts leaves exactly `limit` kept. For each of three ways to drop a table (a prepared statement, `executeImmediate`, and `ScriptRunner`), the drop must not throw even after an insert and a count on that table left statements kept, and `RDB$RELATIONS` must no longer list it. The insert and count run in their own committed transaction, so only kept statements reference the table.

Finally, a Statement prepared on a connection that is then closed must be destroyed without touching the new attachment's store, and another prepared after a reopen must find that store empty. That store should stay at zero, and nothing should crash when the connection object itself goes away afterwards.